The hint-checking report gives, for each position, how often the supposed play won. It does not say how often that play's rest was the cautious strategy. Without that share, a hint that matches may never have checked the cautious part of the figure. The report should show it.

At present `JuegoSupuesto::Decidir` picks the rest lazily. The first time it reaches the rest with `resto_` still `kSinElegir`, it stores the second element of `Mejor(p.filasUsadas, puntos)`. After that it defers either to `TablaOptima::Compartida().Mejor(p)` or to `prudente_`. Nothing records which rest was chosen, so the report in `Consejos` cannot tell whether the cautious branch ever ran. The only outward accessor, `Asiento()`, gives the seat. The report already prints the seat from `m.asiento`, so I am replacing that accessor with `Prudentes()`. I still need to confirm that nothing else calls `Asiento()`.

I add a mutable `long prudentes_` counter. It goes up in the same block that sets `resto_`, so each game counts at most once. `resto_` probably returns to `kSinElegir` between games; that needs checking, or the counter would stay at one. The counter is mutable like `resto_`, because `Decidir` is const. The report divides it by `partidas` to get a percentage. A test should run a known set of games and check that the count equals the number of games that chose `kPrudente`.